Undo and redo do not bring back a document's transparent colour. If a document gains or loses a transparent palette entry after a snapshot, stepping back through history leaves it as it is now. Undo and redo should restore the transparent entry, with views told when it changes.

The undo document interface carries the canvas size, palette and pixels, so a record captures and reapplies only those. The transparent entry lives on the document, and the session is the only path that changes it and publishes a change event. Undo therefore never sees it. I am adding TransparentIndex and SetTransparentIndex to IUndoDocument and a TransparentIndex field to TUndoItem, defaulting to -1. Capture records it, and Apply sets it only when it differs, so ordinary pixel undos make no extra calls. The session adapter forwards to the session, which publishes exactly once per real change.

This file's benchmark fake document has to implement the two new pure virtuals or it will not compile. It needs no publishing, just a stored int starting at -1 to match "none". The tests that matter live elsewhere. They check that an index round-trips through undo and redo, that pixel-only records never set it, and that the session rejects no-op and out-of-range values.